Several benchmark programs each carry their own private copy of the same timing helpers: a millisecond stopwatch around a piece of work, and a median of samples. One even rolls its own variant. The copies can drift apart. All the benchmarks should share one definition, so they measure and summarise time the same way.

This file defines two helpers in its anonymous namespace. Milliseconds runs a callable between two QueryPerformanceCounter reads and scales the difference by the frequency. Median sorts a copy of the vector and returns element size()/2. That is the upper middle for an even count, and it is undefined on an empty vector. Another benchmark has the identical pair. A third keeps a Now() function and sorts and indexes inline. I move both helpers into a shared Timing.h and include it from each benchmark. I do this instead of keeping per-file copies or the Now()-difference style, because wrapping the work in a callable keeps the timed region explicit.

Here I delete the local definitions and add the include. Callers such as Floor should compile unchanged if the header keeps the same signatures, which is worth checking. The header also needs whatever it relies on, probably <windows.h>, <functional> and <algorithm>, and it must not clash when several files include it. A quick test should check that Median picks index size()/2 for odd and even sizes. Callers must never pass it an empty vector.